The graph tab is still a placeholder. Today it only shows a centred note saying it will hold the graph of the thirteen per-degree curves, with cursor lines and zoom and a curve list beside it, and its refresh does nothing. Users need a working graph. They need to drag and step cursor lines and read the curve values at them, including the difference between two lines. They need to zoom and unzoom, choose which curves are shown, and rearrange and resize the list's columns. They also need to save the graph as a picture and print it. All of this should persist in the settings like the rest of the application.

At present `GraphView` builds a layout with one word-wrapped label, and `Refresh` ignores what changed. The header has to grow along with it. It gains a `GraphModel` member and accessors for tests: canvas, list parts, unzoom button, difference box and readout. It also gains the command methods, `CanPrint`, `Print`, `SaveToFile` and a `PrintOn` that takes a printer and does not ask, so a test can use a PDF printer. The view itself stays thin. The model is built from the document's engine, the editable settings and the strings. Every user action goes to the model, and then the canvas and the lists are drawn again from it.

The layout has a bar with UnZoom, a "Difference between lines 3 and 4" check box and a note about the arrow keys. Under the bar a horizontal splitter puts the canvas beside a vertical splitter with two table views, and a readout label sits underneath. Each tag starts in one of the two list parts: tags up to 6 go in the first part, the rest in the second. A right click on a row moves that tag to the other part. This placement lives only in the view and is not saved to settings. The canvas signals for cursor drags, stepping, zoom and pointer moves connect to the matching commands.

Refresh needs care because the view's own commands also bump the settings revision. If I redraw on every settings change, dragging a cursor line redraws everything. So `Done` records the settings revision it left behind in `settingsDrawn_`, and `Refresh` skips changes where outputs are unchanged and the revision equals that value, unless the view is already stale. When the view is hidden, it only marks itself stale, and `showEvent` redraws later. If the view is not stale, showing it only fills the curve numbers again. Handlers run under an `ETracker` with the module name "frmMain" and hand exceptions to `app().ReportError`, like the rest of the shell. `Zoom` and `UnZoom` do not use that guard.

Column order and widths are kept in settings, widths in twips at 1440 to the inch. The stored order might be corrupt, so I accept it only when it names each of columns 1 to 4 exactly once, and otherwise fall back to 1, 2, 3, 4. Applying the settings moves header sections and resizes them, which fires `sectionMoved` and `sectionResized`. An `applyingColumns_` flag stops those signals from writing the values straight back. When the user moves a column in one part, I rebind both lists so the other part follows. Resizing also records `settingsDrawn_`, so it does not trigger a full redraw. Widths are clamped to 0 through 32767, and the divide uses a DPI of at least 1.

Saving a picture asks for a file name and adds the default extension. It takes the picture format from the extension and warns with the list of formats when the extension is unknown. It uses the canvas size, but falls back to 1200×800 when either side is below 200, for example when the view is hidden. After a successful write it stores `graphFile` in settings. Printing defaults to landscape and warns if it fails. Colours in settings are stored in BGR order, so `ColourOf` unpacks them that way for the list background.

Tests should check the following. A cursor line at −90 lists values that agree with `orvantis curves` at that angle, within the per-tag decimals. Difference mode works. Zoom by band and by wheel, and UnZoom enabling, work. Shown-curve toggles work. Column order and width persist, and a bad order falls back. A right click moves a row between parts. Keys step the lines. Pictures are written in several formats, and `PrintOn` produces a PDF.